In manual mode, moving a transition's progress backward with a rectangle-based style leaves the view looking wrong. Only the small area that a forward step would change gets repainted, so the parts of the frame that should revert stay stale. A step back should repaint the entire frame area. Forward steps should keep repainting only the rectangle they change, so the optimisation for normal playback is kept.

For rectangle styles, the view probably works out the region a frame changes by assuming progress only grows. It invalidates just that rectangle and trusts that earlier pixels are already correct. That assumption holds during playback. It breaks when SetProgress is called with a lower value in manual mode, because pixels drawn at the higher progress now have to be undone, and they can lie outside the newly computed rectangle. I could make every manual SetProgress repaint the whole frame, but that throws away the partial-update benefit for the common forward case. So I plan to detect a decrease from the previous progress and invalidate the full frame area only then. Increases keep the existing incremental path.

The test should pin down both directions. I extend CountingView so that it unions every paint event's region into a QRegion. I use style 1, manual mode and the fixture picture, then go to 60 and let events settle. Stepping to 30 must produce a painted region exactly equal to the 40×30 frame rect. Stepping on to 40 must paint something non-empty that is not the whole frame. I check that second part only when RectStyleRule(1) confirms the style is rectangle-based, so the test does not break if the style table changes. Clearing OnCustomDraw keeps custom drawing out of the painted area.